When an unload has to be rolled back, it can happen that a data file the transfer wrote to was saved again from a copy in the meantime, for example by an editor or a sync tool. Today the user is never told what happened to that file. The user should be told, in the status line, where the file's extra contents were put, so that no records are lost or silently doubled.

In frmSmart::UnloadSchedule there are two places that undo a transfer. One is the no-data case, which keeps dataName in one-file mode. The other is the UlastNotStored case. Both call modTransferNote::Restore, and the second one checks only the reason string it returns. Restore is changing. If another file now stands at a name the transfer wrote to, Restore no longer cuts it blindly. It moves that file aside, or copies the part past the file's size before the transfer into "<name>.kept" beside it. It reports each such step through a new QStringList* out-parameter. The default argument is gone, so both call sites have to pass keepMade explicitly, with QString() in the second case, and a list as well.

I collect the messages in a local list and show each one with modMessages::ShowMessage using kStatusOnly. The reason handling and End() stay as they are. I show the messages before I branch on the reason, so a partial restore still tells the user what was moved, even if a later file fails. The test case for a file saved over from a copy should pin down that the kept file exists and that every record arrives exactly once in the data files and the database.